Reading a field from a day line gives wrong text when that field is empty. For a line like "... | tasks | ...", the lookup returns a piece of the following field instead of an empty string. An empty field should read as empty, so checks on day lines stay reliable.

Today `Field` searches for " | " + name + " ", meaning the name followed by a space, and starts reading right after that space up to the next " | ". That works when the field has content. When the field is empty, the line holds " | tasks | ...", and the search still matches " | tasks " using the space that belongs to the next separator. Reading then starts at "| ...". Because the next " | " is searched for only from that position, the current separator is skipped and the result is "| " followed by the neighbouring field's text. If an empty field ends the line, nothing matches and we get "" by chance.

I will search for " | " + name without the trailing space, take everything up to the next " | ", and drop the leading space when the result is not empty. An empty field then comes back as "". I should check that no field name is a prefix of another name, because the looser key could match the longer one. Tests should cover an empty field mid-line, a filled field, and a field at the end of the line.